A second start of the title has to find the running one before its application object exists. It should bring that one to the front, or say that another title runs when an output or a tour was asked for. To do this it needs the single-instance lock name the application would use by default. Today that name is worked out only inside the VApplication constructor, so early code cannot get the same name without copying the rule.

Today the VApplication constructor sets appName_ from BaseNameWithoutExtension(modulePathText_), and modulePathText_ comes from platform::ExecutablePath(). The header says the single-instance lock and message boxes use that name unless SetAppName changes it. The main program now has to take or test that lock before it makes its application, so that a second start can hand over to the running title. If I copy the base-name rule into main, the two copies can drift apart, and then the early check and the application would lock by different names.

So I am adding a static DefaultAppName() that returns the base name of the executable path without its extension. The constructor will take its name from it, which keeps the default in one place. It calls ExecutablePath again instead of reusing modulePathText_, because a static has no instance. This assumes the path does not change while the program runs. SetAppName still overrides the name afterwards. A test should check that DefaultAppName() equals GetAppName() on a new application, and that the startup lock and the application's lock then agree.